The engine has several date-handling gaps against SQL Server. DATEADD on a `date` value gives back a datetime2 and lets hour or minute offsets through, where it should stay a `date` and refuse time parts. FIRST_VALUE and LAST_VALUE are accepted without ORDER BY in OVER. Casts the conversion chart forbids, such as int to date, are allowed. Scripts that work here then fail on a real server.

In the DATEADD branch of `FunctionRegistry`, a `date` argument does not keep its type. Only DateTime and Time copy the argument type into `c.e.type`. For Date the code passed is `datecode::kDateTime2 + 3`, which from the old comment looks like a millisecond-precision datetime2. So `DATEADD(hour, 1, @d)` quietly grows a time of day. I'll make Date keep its own type like the other two and take the code from `dateTypeCode`. The runtime `fnDateAdd` then has to treat a date code as refusing hour, minute, second and millisecond with 9810, the mirror of time. Casting a date to text without a style should read yyyy-mm-dd, which needs a fix in `cast`.

In `Translator::window`, the ORDER BY check exempts FIRST_VALUE and LAST_VALUE, but SQL Server raises 4112 for them too. I'll drop the exemption. The forbidden-conversion 529 check goes into `cast`. Tests should pin down DATEADD with day and month on a date (2024-02-28 plus 2 days gives 2024-03-01), the 9810 error for hour, the default and style-103 date text, 4112 for both unordered functions, and each forbidden cast.